When a Cairnwell game ends and the high-score table file is missing, the end-of-game path should quietly create a fresh table from the end-of-game defaults. It should not pop up an error box about the table. The test should prove that no such message appears.

The test plays a game, deletes CairnwellHiScores120.Txt, clicks cmdTakeScore twice and checks that gGameInProgress is false. It also checks that gScore falls between 30000 and 50000, so only a table built with the lower default gets the entry. What it does not check is whether the missing file made the game show a table error along the way. A message box there would either block the test or pass unnoticed, and the user would see a spurious complaint even though recreating the table is the intended behaviour.

I'll wrap the clicks in a ScriptedMessageBoxes that is primed to answer vbOK. That way a stray box is answered instead of hanging, and afterwards I assert that boxes.shown() is empty with a "no table error" note. If the production code currently raises that error, it probably needs to stop reporting a missing table on this path. That still needs a look.